Characters that the editor's Windows Latin code page cannot hold, such as Cyrillic, CJK or a snowman, cannot be typed into a page today. Neither an ordinary key press nor an input method's composed text gets them in intact. They should go in as numeric character references, like &#1046;. Each reference should join the current typing run so that one undo takes it back with the surrounding text. It should be coloured like other typed text, and in overwrite mode it should replace one character.

The codec test expectations show the current behaviour. fromQt turns a character outside the code page into "?", so "€ Ж" comes out as "\x80 ?". The editor stores bytes in that code page, so whatever arrives from a key event's text or an input method's commit string probably passes through the same lossy step. I want fromQt to emit a decimal character reference instead. It needs to handle characters beyond the basic plane through the surrogate pair (😀 becomes &#128512;), write a lone surrogate as &#65533; and keep NUL. Places that must refuse rather than escape, such as file names, get a separate exact conversion that returns nullopt.

The typing path needs a look too. The key press handler and inputMethodEvent should feed the converted bytes through the same insertion the typing run uses, rather than a raw insert. If they do, "x", Ж, ☃ and "y" form a single history entry, and one Undo brings the page back to "<b>a</b>". In overwrite mode the whole reference should replace exactly one existing character, not as many characters as it has bytes. The test should therefore cover a synthetic QKeyEvent carrying Unicode text and a QInputMethodEvent commit. It should check the marked text with the caret after the reference, check that the classes match scanPicture of the text so the colouring is the same as for typed text, check that a single undo restores the page, and check the overwrite case "<i>&#20013;|b</i>".